The root list of tapes is read only once, when the plugin opens. Catalogues added to or removed from the tapes directory afterwards never show up, not even on the host's re-read key. The list should reflect the folder each time it is shown. Tapes already entered must keep their state, and a tape with queued work must stay reachable even if its catalogue has gone.

Today the TRootLevel constructor lists the .TDR files in TapesDirectory once. It fills Tapes and sorts them, and nothing ever does that again. GetFindData just turns the stored Tapes into panel items, so a re-read or a return to the root shows a stale list. I'll move the scan into a function that returns a fresh sorted vector. The constructor uses it, and a public ReadTapes merges its result. To spare a double scan on first display, a justRead_ flag skips the rescan in the first GetFindData call only.

Simply replacing Tapes would destroy each tape's TapeLevel, along with its queued work and possibly the level the host is currently in. So for every old tape that has a TapeLevel, ReadTapes looks the name up in the new list by binary search and moves the level across. When the name is missing, the old item is kept only if it holds queued work or is the Plugin's CurrentLevel, and it is inserted in sorted position. lastFound_ must be reset to SIZE_MAX, since indexes shift. The merge should be tested for a tape that is added, one that vanishes while idle, and one that vanishes with queued work. A new message, CatalogueKept, probably also needs its text added wherever the messages are kept.